The office lock test support still includes the lock header from its old desktop location, which no longer matches where the office code lives. Tests also have no shared way to make a file look older by pushing back its modification time. Lock handling that depends on how old a file is cannot be exercised without that.

The fixture writes office lock files next to documents in the form ".~lock.<name>#". It includes OfficeLocks.h from platform/desktop, but the office pieces are being grouped under platform/office. The header sits beside OfficeProgram.h there, which other test support now uses for the acceptor pipe name. So the include path has to follow. Separately, a test that checks how an old or stale lock is treated needs to backdate a file. Sleeping for real seconds would make the suite slow and flaky.

I'll add a small helper in the zuvo::test namespace that takes a path and a number of seconds. It stats the file, keeps the access time, subtracts the seconds from the modification time, and applies both with utimensat. I use utimensat rather than QFile::setFileTime so the nanosecond fields carry over unchanged. Failures use ASSERT_EQ, so the helper returns void and needs gtest.h plus fcntl.h and sys/stat.h. Callers should check HasFatalFailure, because an ASSERT inside a helper only ends the helper, not the test. The helper's declaration in the fixture header still needs adding.